This file relies on M_PI, which is not part of standard C++. On toolchains that don't expose it, such as MSVC without _USE_MATH_DEFINES or strict-standard modes, the build fails. The code should build portably without special defines. The odd pointer handling in the mesh header parser also reads confusingly and should be made plain.

Inside rotation_matrix, the cs lambda masks the angle to 12 bits and turns it into radians with M_PI / 2048. M_PI is a POSIX extension, not standard C++, so strict or MSVC builds reject it unless someone defines a macro before including cmath. I would rather not make the build depend on include order or compiler flags, so I'm putting a file-local constexpr kPi in the anonymous namespace and using it in both cos and sin. std::numbers::pi would need C++20, and I don't want to assume that. The value matches M_PI to full double precision, so the rotation results don't change.

While I'm in the file, parse sets up a pointer p at b.data + 4, reads n and faces through it, and then carries p through the vertex loop with a pointless p += 0. I'll read n and faces straight from b.data + 4 and + 6, drop p, and give the loop a plain ++i. The offsets stay the same. The existing kMeshes checks on vertex counts, face counts and the computed values should still pass, and that is enough to pin both edits down.